The code that reopens a walked path for reading and the code that reopens it for writing each repeat the same open-by-name-and-check-identity steps. They also disagree on which error an fstat failure reports. One shared behaviour is wanted, so readers and writers fail the same way.

Today reopen_for_reading does an openat on the folder and name with O_NOFOLLOW and O_CLOEXEC, then fstats the result and compares st_dev and st_ino with the walked status. It reports ESTALE for a mismatch and also for an fstat failure. write_file repeats these steps with O_WRONLY, but it keeps the real errno when fstat fails. I am moving this into one reopen_node helper next to the walk code. It adds O_NOFOLLOW and O_CLOEXEC itself, sets ESTALE only on an identity mismatch, and returns the fstat result through an out-parameter. The writer needs that result for append_in_place and the st_nlink check. The reader simply ignores it.

Callers still pass O_NONBLOCK and O_NOCTTY themselves, so a FIFO swapped in does not block. The reader keeps its empty-folder guard. Tests should pin down that replacing the file after the walk gives ESTALE on both the read path and the write path. They should also show that a failed open reports its own errno.